The main window class has grown into two jobs. Alongside its controls and timers it owns the whole modify run: the loaded and current tracks, the track length, the solver's progress counters, the running and cancel flags, and the plumbing that crosses threads. Its members and commands also use an old mixed naming style (btnLoad_Click, str_segments_, publiclength, Form_Load) that matches nothing else in the code. I want the run's state and lifecycle to live apart from the window. Behaviour, control object names and the read-only views the tests use should stay as they are, with consistent names.

Today MainWindow holds CurrentTrack, LoadedTrack and publiclength directly. It keeps two std::atomic<long> progress counters that the solver thread writes and the timers read, a running_ flag, a cancel_requested_ flag, and an std::atomic<bool> cancel_run_ that it hands to the solver. It also has an OnSolverProgress callback. The source file pulls in <thread> and <QEventLoop> to drive the run. So the window header includes <atomic> and mixes thread-shared state with plain widget pointers. The view accessors run_in_progress, current_track, loaded_track, progress_count and progress_total just read those members inline.

The fix I want is a separate run controller object, parented to the window and created in the constructor's initialiser list. It owns the tracks, the length, the progress counts and the running and cancel state. The window keeps a single pointer, run_. The accessors stay in the header as declarations and move to the source file, where each one forwards to run_. That way the header no longer needs <atomic> or the Track members, and callers keep the same shape. I'd rather not just group the fields into a struct inside MainWindow. That would leave the thread handling and cancel logic in the window's source and wouldn't let the report window or the suggest code share one notion of "a run is in progress". The suggest code already checks running_ and reads publiclength, so it will switch to run_->running() and run_->track_length().

Closing is the delicate part. Today a close request during a run sets close_after_run_, cancels, and closes once the run unwinds. With the run moved out, the window has to learn about the unwinding from the controller. I'll connect to its finished signal in the constructor and, when close_after_run_ is set, queue a close with QTimer::singleShot(0, ...). Closing from inside the signal could tear down the controller while it is still emitting, and the deferred call avoids that. The comment should say this covers any run, this window's or its report's. close_after_run_ stays in the window. cancel_requested_ and cancel_run_ leave it.

The renames come along at the same time: the commands become OnLoadClicked, OnModifyClicked and so on, and the timer ticks become OnFadeTick, OnSlotMachineTick, OnBubbleTick and OnMessageTimeout. show_message becomes ShowMessage, and display_analysis becomes ShowEndMeasures. display_gradient becomes ShowFriction and the slope label becomes friction_label_, because the label shows friction. Form_Load becomes StartUp, and the member pointers become snake_case, the fields, buttons, labels and timers with a _field_, _button_, _label_ or _timer_ suffix. publiclength_value becomes track_length. The Qt object names passed to AddParameterField, AddLabel and the timers must not change ("str_segments", "Lengthlabel", "btnSuggest" and the rest). Tests and screenshots find controls through findChild by those strings, and settings may depend on them too. Only the C++ identifiers move.

Other things that have to follow: the window's source and the suggest file need the new controller header. Every use of the old names in the sources and tests has to be updated. ShapeWidget::Kind values are being renamed to kCircle and kRectangle in the same pass, so AddShape changes too. The report window's run handling probably also has to move onto the controller, and I need to check that.

For tests, the commands tests should call OnLoadClicked and OnModifyClicked and check that track_length() equals TrackLength(current_track()).length after a load. They should also check that loaded_track() equals current_track() and that the length label text still matches. A test worth adding closes the window during a run and checks that it closes only after the run finishes. Another should check that commands are still ignored while run_in_progress() is true.